Closing and reopening a table throws away every index structure and rebuilds it, even when the table's index definitions have not changed. Each reopen reassigns all indexes and their key parts, and each index's B-tree allocates and clears new node buffers. This costs time for code that opens and closes the same table again and again. When the index definitions and key parts read at reopen are exactly the ones in use before, the indexes should be reused, including their node buffers. Any difference at all must still rebuild them, and no stale node contents may ever be read.

Today TIndexItem::Close clears the tree's key fields and the item's own key parts, and TIndexManager::Close empties the collection. On the next open, TUdbDataSet::SetUpIndexManager calls Assign and then AssignKeyFields, which build fresh items. Each fresh TBTree then grows its path in ResizePath with make_unique<TNode> and Init, so it gets a new, cleared room per level. Nothing survives a close, so a table opened repeatedly pays for all of this every time.

I want a second kind of close on the manager, CloseKeepingItems. It closes each item's tree but keeps the item, its definition and its key parts. It forgets io_, header_, current_ and visibleCount_, because SetUpIndexManager sets the I/O interface and header again on open. On open, a Fits check decides whether the kept items are what Assign and AssignKeyFields would build from the definition just read. If they are, those two calls are skipped.

Fits has to replay AssignKeyFields exactly. The item count must equal defs.Count, and each position's Def must compare equal, which covers name case, uniqueness, header sequence and page size. Each key part goes, in order, to the item its IndexName finds, and must match the next part that item already holds, field by field through SameAs. Every item must end with exactly as many parts as it holds. An unknown index name fails the check, and so does an empty manager, so a first open always assigns.

On reopen I don't reuse the old TBTree object, because its memo, position, steppedFrom_ and similar state could leak across opens. In TIndexItem::Open, if the tree holds rooms, I take them, build a new TBTree and hand it the rooms. The result behaves like a new item's tree except that descents pick spare rooms and Aim them instead of Init. That relies on a node being read whole before any use, so old bytes, including those left by another cursor's inserts or splits meanwhile, are never seen. The same path also covers a newly created index whose tree already holds the empty root's rooms.

Tests should pin down the following. Fits is false when nothing is kept. It is true for unchanged definitions. It is false for any changed index field, for swapped index order, and for an extra index. It is false for a changed part offset, size, descending flag, case flag or field name. It is false for parts in another order, and for one part more or fewer. A further test should reopen kept items after another cursor rewrote and split the root, and check that the trees still order records correctly.